When a file assigns the same global more than once, workspace/symbol lists that global once for every assignment. Each repeat looks like a separate symbol in the client's picker, which makes the list noisy and confusing. Each global should appear once per file that defines it. A global defined in two different files should still show once for each file.

In workspacesymbols I build a nameindex for each open document. I mark each reachable file as fresh the first time it is seen, so included files are listed only once. Then I emit a symbolinformation for every definition that is in a fresh file and passes fuzzymatch against the query. For globals the index probably records a definition at every assignment. That would explain why two assignments to Glimit in the same file give two entries. Functions and classes each have a single definition site, so this duplication should only affect globals. I can't simply dedupe on name across the whole result. Glimit in lib and Glimit in other are genuinely distinct symbols, and both must stay. So I keep a per-document set of (file index, key) pairs and skip a global definition when its pair has already been inserted. The first definition wins, which is the one the user most likely means, since it comes first in the index. I use d.key and not the display name so the set matches however the index identifies the name.

For the test I extend the open other.zv so it assigns Glimit twice, at a different line from lib's definition. The full listing with an empty query should then contain exactly one "Glimit 13 other" alongside the existing "Glimit 13 lib". Every other entry stays as before, which shows the fix neither drops cross-file globals nor touches other kinds.